The save-waiting loop can only be interrupted through a POSIX file descriptor from the stop signals, so the watcher cannot build or run on Windows. Ctrl-C and Ctrl-Break there should end the wait cleanly, the same way Ctrl-C does on POSIX, instead of killing the process.

Right now wait_for_save passes stop.fd() to FileWatcher::wait in both loops. The first loop waits in kIdleWait steps until a change arrives. The second waits in kSettle steps until a timeout. Both give up on kInterrupted. An int descriptor only means something where poll exists. On Windows the natural thing to wait on is an event HANDLE that a console control handler sets. So I'm renaming the accessor to handle() and making it return a platform-neutral value: a descriptor on POSIX and an event on Windows. The caller can then stay identical on every platform instead of forking this loop with #ifdefs.

Other places have to follow. StopSignals and FileWatcher::wait need the new type. The POSIX test's pollfd should use handle(). The Windows tests should check that setting an event returns kInterrupted, and that a generated CTRL_C_EVENT or CTRL_BREAK_EVENT sets the event, makes take() return SIGINT, and resets the event.